When reading statistics from the Baseball file fails, the pages should each say the right thing. Today the failure text is shared under one generic name, so a page that is not about batting can end up showing "Could not read the batting stats from Baseball file". The Batting Stats page should keep its wording, and the other statistics pages should speak of statistics in general.

Every read failure in this file (the stats button, the game-date menu, the load button and the print button) calls stats::msg::readFailed(). That function lives in the batting page's message header and returns "Could not read the batting stats from Baseball file". The position stats page and StatsWindow call a readFailed() by the same name, so a general failure text and the batting one cannot both exist under that name. That is probably how the batting wording leaks onto pages that have nothing to do with batting. I want the batting header to include the shared stats/stats_messages.h and hold only the texts that belong to batting. Its noConnection, selectDateToView and selectDateToPrint definitions leave it, so they are probably defined in the shared header now, and that still needs a check.

I rename the batting text to battingReadFailed so the name says whose text it is, and the other pages use statisticsReadFailed. Renaming only the batting one and leaving a bare readFailed behind would keep the ambiguity. All four call sites in this file switch, and the wording stays exactly as it is. For tests, I'd drop the BattingStats table and check that the batting message appears. I'd also drop the Position table and check that "Could not read the statistics from Baseball file" appears, that the last table stays, and that the database is closed afterwards.